When a script file runs, its statements reach the session's thread only a few at a time. The thread keeps stopping until the window hands it more, and long scripts run slower than they should. A split script should go to the session all at once, so sending never stalls. Every answer should still be logged in order, and the run should still stop at the first statement that cannot be sent.

Today run_statements copies statements into ahead a window at a time. It refills only when fewer than run_ahead / 2 remain and stops at run_ahead, and it calls run.finish only after giving the last statement or on a failed add. The session's thread can therefore drain what it has and sit idle until the window tops it up. The sessions side is also changing so that a run's caller is woken once per batch of answers instead of once per answer. That makes a thread waiting for more input more costly. The statements are already split into a QStringList, so there is no parsing to pace. I give them all in one loop, break at the first add that returns false, and then call finish. The windowed feed stays useful only for the script tab, which parses as it goes, and the run_ahead comment should say that.

The cost is that a long file is copied whole as UTF-8. I accept that because the split list already holds it. The taking loop now runs while ahead is not empty, not over statements.size(). I still need to check how the rest of the loop body reports statements that were never sent. A test should pin down three things: a script longer than run_ahead logs every answer in order, a failed add stops giving and still finishes the run, and an empty script does nothing.